The SMS store tests measure how many SQLite virtual-machine steps a read costs, using a tracing helper defined privately inside the SMS store test fixture. The history pane tests now need the same measurement, to check that a new message costs the pane about the same whether the inbox holds 2,000 or 20,000 messages. The measurement should be shared by both suites, not copied. Each measurement should cover exactly the operation being checked, so that work done while a folder is being filled is never counted.

Today SmsStoreTest holds a nested TraceVmSteps class. Its constructor resets a static counter and installs an SQLITE_TRACE_PROFILE callback on PimDatabase::Get()->Db(). The callback adds each finished statement's SQLITE_STMTSTATUS_VM_STEP count to that counter. The destructor removes the trace. Only the SMS store test file can use it, because it is private to the fixture. The arrival-cost test installs one trace around both runs of its lambda and subtracts a VmSteps() snapshot from the later value. That works, but it leaves the callback running while the folder is filled.

The history pane test needs the same count, so I'm moving the tracing into a shared header under unit/platform/phone as PimVmSteps. It counts from the moment it is built and reports through Steps(). The SMS test then builds a PimVmSteps right before the Arrivals call and returns trace.Steps(). That scopes the count to the one read and removes the before/after arithmetic. It also removes the fixture's need to include phone/PimDatabase.h, so that include moves into the new header.

There is an edge case. The callback is a plain function pointer, so the counter probably has to stay static or be passed through the trace's context pointer. Two live instances would then conflict, because sqlite3_trace_v2 holds only one callback per connection. Each lambda builds at most one trace, so that is fine here, but the header should probably say so. The tests should still pin the same thing: the SMS arrival bound stays at large <= small + 200. The new pane test checks that 20,000 messages cost no more than about 10% over 2,000.